The extractor now rejects archives that name any disk other than the first, and it fails a file whose content does not match its CRC-32. The zip-building test helper cannot produce the inputs needed to test this. It writes one disk number into both end records and fixes every other disk field. It also always declares the uncompressed size as the real content length. Tests need to set each disk field independently and declare a different uncompressed size, so the refusal and the checks are exercised field by field. Default archives must come out exactly as they do today.

Today `make_zip` takes a single `options.disk_number`. It writes that value into the "this disk" slot of both the zip64 end record and the classic end record. The directory-disk slot of each record is hard-coded to 0, the locator's disk field is 0, and the locator's total-disk count is 1. For each entry, the size it declares as uncompressed is always `entry.content.size()`. That value goes into the zip64 extra field and into the local and central header fields.

With only one disk knob, a test cannot show that the extractor checks every disk field. The extractor's doc comment says that archives naming a disk other than the first are refused. To trust that, I want separate archives that each differ from a normal one in exactly one field. Those fields are the zip64 record's disk and directory disk, the locator's record disk, the total disk count, and the classic record's disk and directory disk. Setting one knob that moves two fields together would hide a reader that checks only one of them.

I am replacing `disk_number` with grouped fields. `zip64_disks` and `end_disks` each carry `disk` and `directory_disk`, and next to them sit `zip64_record_disk` and `total_disks`. I am not adding a bag of raw overrides, because named fields match the record layout and read clearly at the call site. Their defaults in `ZipOptions` need to be 0, 0, 0 and 1, so untouched tests produce the same bytes as before. Every existing use of `disk_number` has to move to the new fields, and I still need to search for those.

For sizes, I am adding an optional `uncompressed_size` on the entry, falling back to the content length. I compute it once and use it in both the zip64 extra field and the header lambda. That keeps the local header, the central header and the extra field consistent with each other. When `wide` is set, the 32-bit fields still get `wide`, as before. The CRC is still taken from `entry.crc` or computed over the real content, so a test can declare a wrong size while the CRC still matches the content, or the reverse. While I am in the file, I am also letting the formatter tidy the switch in `compress_for_zip` and the long `count` line. That does not change behaviour.

The tests should pin down a few things. A default archive still extracts. Each of the six disk fields, set to a non-first value on its own, causes a refusal, with the zip64 fields checked under `options.zip64`. A total disk count other than 1 should probably also be refused, but I need to confirm the reader checks it. A wrong `crc` should fail only after the whole file is written, as the doc comment promises. A declared uncompressed size that differs from the real content should fail too, and I will check which error text the reader gives for it.